When the computer opens, there is no way to see how the table fares after each answer the user might give. The openings study covers answers to openings on seven-line cells, or only the computer's first move. I want `arena replies FILE`, with the usual games, seed, opponents and threads options. For each answer to the computer's first move, it should report the loss with the table playing on. Answers that the cube's symmetries keeping that first move make alike should be grouped, so a dozen classes read more easily than 63 answers.

Mutation also needs the table's own choices, seen through symmetric boards, as candidate moves.

The openings study already plays games from a given opening and reports loss per answer. Its usage text describes it as working on cells of seven lines, or after each first move of the computer. What it does not cover is the computer opening on its chosen cell and the user then trying each of the remaining 63 cells. For that study the game has to start with both marks already placed, and the computer has to move next. I still need to check whether `playGame` with an `Opening` honours a given user answer when the computer opens. My test pins that down with a watching opponent. When the watcher is first asked to choose, it should see two computer marks, one of them on cell 1, and the user's mark on cell 64.

Reporting 63 answers separately hides structure, because many of them are the same position turned around the cube. I want a function that returns the cube's maps, 192 of them, each keeping the lines. The maps that keep cell 1 fixed, 192 / 16 = 12 of them, split the answers into classes. Playing one representative per class could save time. Reporting each answer but grouping lines by class keeps the numbers checkable, because answers in one class should show similar loss. A class whose members disagree points to the table treating symmetric positions differently.

I will build the maps once and share them. The replies study uses them to form classes. Mutation uses them too. For a board, I turn it by each map, take the table's scan choice on the turned board, and map that cell back. This gives cells that the table "would" play if it were consistent under symmetry. Those are natural steering candidates. They are a better source than picking cells blindly, which is what the steer test does now when it walks over every cell.

The edge cases are real. `scanChoice` can return nothing on a turned board, and then that map contributes no candidate. Several maps can send back the same cell, so each cell must appear once. The table's own move on the untouched board is not a new candidate and has to be excluded. The images of cell 1 under all maps should be exactly the seven-line cells, the corners and centres. That is a cheap sanity check that the maps are right.

Outside this test file, the arena's main needs a `replies` command. It should share the games check with `openings`, with the error message naming whichever command was used, and print the formatted reply study. The usage text needs a line describing it. The formatting should name the 12 maps in its header, give one line per class, and end with a line per opponent.

In the tests, I check that there are 192 distinct maps and that each sends the set of lines onto itself. I also check that the images of cell 1 are the seven-line cells, and pin the watcher's view of the board after the opening. For the study I run the random opponent with 2 games, seed 5 and 2 threads. I expect opening 1, the "under the 12 maps" header, and a known opponent line showing zero loss for one class of three answers. The text should have exactly 1 + 12 + 1 lines. In the steer test I recompute the image choices by brute force over every map and compare them as a set and by size, which also rules out duplicates. I require that more than 3 positions of the replayed game yield some image choice, so the check is not empty.